The fare process test carries its own private polling helper, which waits for a condition with a timeout while a real process runs beside the test. Other tests need the same kind of wait. That logic should live in one shared test place and not be copied into each file.

Today the fare process test defines a local waitFor. It takes a std::function<bool()> and a limit in milliseconds, checks the condition, sleeps 20 ms between checks with QThread::msleep, and returns false once the QElapsedTimer passes the limit. Nothing in it is specific to this test, and it probably has twins in other tests. That is the same duplication I am removing elsewhere, where copies of the do-nothing speech engine become the shared NullSpeechEngine and the repeated wiring setup becomes a fixture. So I include the shared xsession.h and bring in xtest::waitFor with a using-declaration. That leaves every call site in this file untouched.

I need to confirm that xtest::waitFor has the same signature and the same semantics: a millisecond bound, and false on timeout. If the polling interval or the boundary check differs, tests that rely on processes ending could get flaky. The QElapsedTimer and QThread includes may become unused here and need a look. No new test is needed. The existing process tests should still pass unchanged, which pins down that behaviour stays the same.